Some member names in the Writer and the Reader don't say what they're for. The Writer's `title_` looks like a second copy of the entry's title, but it only holds a header title that had to be changed to fit on its line. The Reader's `assign_id` also sets the parent folder, not just the id. Rename both so a reader isn't misled. Behaviour must not change.

In the Writer, `title_` is a `std::u16string` member. `put_folder` passes it to `header_title` along with the title room, and `put_entry` passes it to `plan_text`. Those helpers probably write into it only when the title must be changed to fit its line, and otherwise return a view of the original. The name `title_` makes it look like the current record's title. I'm renaming it `title_scratch_` and adding a comment that it holds a header title changed to fit its line. I'm keeping it a reused member rather than a local. That way the buffer's storage can be reused across records, and any returned view stays valid until the next write. Nothing else in the Writer should refer to it, but I'll search to make sure.

In the Reader, `assign_id` sets `r.parentId` from the innermost open folder, or to `kNoParent` when none is open, and then sets `r.id` from `next_id_++`. I'm renaming it `set_id_and_parent`, with a declaration comment, and updating its four callers: `on_folder`, `on_single_line`, `on_block_start` and `on_bare_line`. This is a pure rename, so the existing round-trip tests should still pass unchanged.